A test for the index-list reader checks that reading into an existing list replaces it by comparing pointer addresses. That check is fragile and says little. It should instead show that the result keeps none of the old list's kind or elements and holds only the freshly parsed values.

The test ReplacesTheDestinationWithAFreshList gives a list the kind KindCoordinateIndex, keeps its raw pointer, calls VectorL::readFromString on "[7]", and expects the new pointer to differ from the old one. That pointer test is brittle. An allocator can hand back the same address once the old object is freed, and even when the address changes, it does not show that the contents are fresh. What matters is what can be seen from outside: the old kind reset to KindNone, and no old elements left over.

So I am dropping the stored pointer. I will push 99 into the list before reading, so stale data would show up. Then I keep the kind check and add a check that values(*list) equals {7}. That catches both a failure to reset and appending onto the old elements. The ASSERT_NE on null stays. The values helper probably already exists in this test file, but that needs a look.